On the objects page the view and its help text sit outside the splitter, pinned to the right edge. The user cannot trade their width against the tree and the values table. With a large system font, the help box also grows wider than its intended 175 pixels. The view's column should become a proper third pane. The tree and table should open at 320 and 325 pixels whatever the window size, and the help text should stay 175 pixels wide with unbroken lines. Separately, when the busy lock takes focus from the values table, the document must not end up wrongly marked modified after a save.

Today the constructor builds a local QSplitter holding only the tree and the values editor, with equal stretch and sizes of 320 and 325. The side layout holding the notice label and the help memo is added to the page's QHBoxLayout next to the splitter. So the view's column has no handle and never takes part in resizing. The help memo is set to a fixed width of 175 pixels, or to the longest help line plus frame, document margin and one average character if that is more. With a big user font this makes the whole right column wider than planned and squeezes the tree and table.

I want the side column inside the splitter as a third widget. That means wrapping m_side in a QWidget, since a splitter takes widgets, not layouts. The splitter becomes a member so I can reach it later. Stretch factors of 1, 1 and 0 let a wider window feed the tree and the table while the view keeps its size. The starting sizes cannot be set reliably in the constructor: the splitter has no real width yet, and setSizes would just be scaled. So I set them in showEvent, once, guarded by m_laidOut. The side pane gets the splitter width minus 320, minus 325 and minus two handle widths. If that rest is smaller than the side widget's minimumSizeHint, I leave the splitter's own distribution alone rather than force an impossible layout. The guard matters because later show events, such as switching tabs, must not undo the user's dragging. kTreeWidth and kTableWidth go into the header as constants.

For the help memo I would rather shrink the font than widen the box. The fitting logic moves into its own method, FitHelpMemo. It works in pixel sizes. A font given in points reports pixelSize() of zero or less, so I first convert it through QFontInfo. Then I step the pixel size down one at a time while the longest line plus chrome exceeds 175, stopping at 9 pixels, which I still consider readable. Because the floor is reached only by decrementing while above 9, the loop always ends. If the text still does not fit at the floor, the memo widens to what it needs, as before. The chrome includes averageCharWidth, so it is recomputed per font. The fixed height of 290 stays.

The focus issue comes from the values editor's side. When it is disabled by the busy lock, it now emits FocusDropped instead of FocusLeft. That keeps ValuesEditorExit from running: that path probably applies the rows, and applying marks the document modified. If a save had just cleared the mark, the title would keep its " *". But m_valuesEditorFocused would then stay true. So I connect FocusDropped to a lambda that only clears the flag and applies nothing.

Nothing else in the layout logic changes. The QHBoxLayout keeps its 5-pixel bottom margin and now holds just the splitter. The header needs a forward declaration of QSplitter, the protected showEvent override, the new method and the two members.

Tests should pin down several things. After the first show in a wide enough window, the splitter sizes are 320, 325 and the rest. A second show does not reset sizes the user changed. In a window too narrow for the side pane's minimum, no sizes are forced. With a large application font, the help memo is 175 wide with a smaller font that never drops below 9 pixels. Disabling the values table while it has focus, right after a save, leaves the document unmodified.